Today a live event is handed to the link from memory. If the link goes down while that event is waiting for its reply or sitting in the queue, it is written to a spool file only at that moment. Events that came from spool files are simply dropped from the queue. That split leaves the link unsure which events are already safe on disk.

Events should be written to disk first and then offered to the link. Any event that is refused or cut off should stay in a backlog until it is delivered, and events already on disk should never be written a second time. The link test fixture needs to work this way.

Right now the fixture builds a SpoolBookkeeping and passes it to the link. A live event reaches the link through AddPacket, and spool files reach it through AddSpoolPacket with a path. When the link drops, waiting and queued live events go to the spool. Spool-file packets are dropped and the file is left where it is. Nothing records which files are on disk but not yet delivered.

I am replacing the bookkeeping with a SpoolIndex built from the same SpoolLocation. The link takes this index where it used to take the bookkeeping. The SpoolDrain now reads from the index instead of from the location. The spool writer reports every file it writes through SetOnWritten, and the fixture passes each one to index.Add. That keeps the index complete without the link having to register files itself.

I am adding two helpers to the fixture so the tests follow the dispatch order. WriteEvent writes the event to the spool first. OfferEvent then hands the payload and its file to AddEventFile. I considered keeping AddSpoolPacket with a file path. That keeps the "drop it at link-down" behaviour, which is exactly what loses track of events.

The edge cases go into the worker tests. An offer made while offline is refused, but the file still counts in index.Backlog(). At link-down, an event that was written ahead and is waiting or queued must not be spooled again. Events held only in memory are still spooled. Once nothing is in flight, Backlog and Waiting should be equal. The loopback and benchmark rigs need the same constructor change. The loopback also needs link->SetDrain in place of drain.SetLink, and its operator-log check should accept only lines starting with "События".